Today a run on values that all lie below 0.0004 goes ahead. It only announces that the distribution will be temporarily shifted to the left, and then writes a report whose X column, printed with 4 decimals, cannot tell the values apart. Such data should be refused before any file is written, with a message that gives the report's reason and says what to do: multiply by a power of ten or change units. Bad input should also say where it is. An unreadable number, a word in the value column, or too many data should name the line and the text it holds, so the user can fix the file.

Right now the CLI accepts the tiny.csv case (0.00011 to 0.00035), exits with status 0 and prints the left-shift progress message. The report shows X with 4 decimals, so every one of these values comes out as something between 0.0000 and 0.0004. The run spends a full fit on output nobody can read. The cause is that nothing compares the data's spread with the report's resolution. I want a check that runs before any file exists: when the largest and smallest values are less than 0.001 apart, the run is refused with exit status 1. The message names the 4-decimal print and suggests a power of ten or other units. The test should also pin down that the directory still holds only tiny.csv afterwards.

The simpler fix the code suggests is to keep the left shift and only word the announcement differently. I reject it because the result stays unreadable either way. Refusing early is clearer. It also makes the subnormal case (1e-320 to 12e-320) fall under the same rule, instead of relying on fits with non-finite scores being quietly left out. Merging caused by the input file's rounding is different: those values can still be told apart, so that case becomes a warning and the run goes on, even when it is quiet.

The other refusals should point at the offending place. The NotReal case should say "Line 4 of the file "v.csv" holds "abc" where a value should be", and TooMany should name line 2501 and value 2501. When an input file has a bad real number, the existing "A program error occurred.Real numbers in the inputfile ... are invalid" text keeps its wording and gains "(line 16 holds "2      x.00")", quoting the trimmed line text. Overflow cases such as 1e400 or 1e5000 get their own "not a number within the range of a double" message.

In this file the tests to adjust are LeftShiftIsAnnounced, which becomes a refusal with the exact stderr text and an unchanged directory, the UnreadableNumber expectation with its line suffix, and the NotReal and TooMany messages in the refusal table. The boundary to watch is the 0.001 threshold itself. Line numbers should count the file's lines, not its data, so they match what the user sees in an editor.